The quick-edit tests carry noise that obscures what they check. The callbacks that run while a dialog is open must end by returning a dialog result, such as int(QDialog::Rejected), even when the test never uses it. The table of number-box cases is long, and the formatter is free to reflow it into one case per line. I want the callbacks to contain only their checks, and the case table kept compact and stable under the formatter. Every test should keep asserting exactly what it asserts now.

Today the list-order test passes a lambda to a helper that runs while the editor is open. After checking BoxText(editor, "edven") it ends with return int(QDialog::Rejected). The editor and commit tests follow the same pattern, returning editor.result() or edit.editorMode() from EditWith. None of these values means anything to the assertions; they are only there to satisfy the callback's signature. So the lambdas should end after their last check. The helper that accepts them probably has to take a void-returning callable. I still need to confirm that it closes or rejects the dialog by itself, so no test hangs waiting on a modal loop. Every caller of the helper across the suite has to drop its return in the same step, or it will not build.

For NumberBoxesStepWithinTheirBounds I wrap the cases array in clang-format off and on. That lets me pack short entries two to a line, for example putting {8, "3.50"} next to the 12.5 case. It also means the closing brace no longer needs a line of its own. I prefer this to letting the formatter spread the table out, because the table reads as data. Packing the entries changes their order: the 3.50 case moves earlier, and 2.75 now comes before 0.5. The order should not matter, because each iteration writes the stored text into both temperature and ticketPrice of slot 2 before opening the dialog. Each step's expected text, including the " off" suffix for disabled buttons, stays exactly as it is.

The tests themselves should pin down the same outcomes as before. That covers clamping at the bounds, truncating 12.5 to 12, showing "3.50" as 3.5, and handling non-numeric text like "warm".